The poll tool only accepts `rtu` or `ascii` for `--mode`, so `--mode tcp` is refused. Modbus TCP and UDP devices are common and users want to poll them too. `--mode` should also accept `tcp` and `udp`, and the refusal message for a bad mode should list all four choices.

Today the option parser refuses any `--mode` value other than rtu or ascii, and its one-line reason says "rtu or ascii". The RefusesWithAOneLineReason table uses `tcp` as its example of a bad mode, so that case will stop being an error once tcp is allowed. I'm widening the accepted set to rtu, ascii, tcp and udp, and the error text has to name all four so users see the full choice. The test row needs a value that stays invalid, and `modbus` is a plausible wrong guess. It should expect "rtu, ascii, tcp or udp".

The parser is more than a list of names. A network mode probably means PORT is a host or address, not a COM name, so the check that gives "bad PORT 'COM17'" likely needs a look under tcp and udp. The same goes for baud and other serial-only options. I'll keep this test focused on the message for a bad mode. Separate tests should then pin down that `--mode tcp` and `--mode udp` parse and are not refused.